Building orbital elements from reader input or commands accepts non-finite numbers without complaint today. A NaN or an infinity in any of the eight elements (epoch, a, e, M0, n, node, inclination, periapsis) is written straight into the orbit record. That leaves a body with a poisoned orbit. Such input should be refused, the caller should be told, and the existing record should stay exactly as it was.

Right now make_orbit_elements returns void. It assigns epoch, a, e, M0 and n into the record and builds the orientation matrix from node, inclination and periapsis converted to radians. None of these values is checked first, so a NaN anywhere ends up stored, and a NaN angle spreads into the orientation matrix. The state-vector path, orbit_elements_from_state_gm, already rejects a non-finite a, M or n before calling it. It does not check jd, though, so a NaN epoch passed through orbit_elements_from_state still lands in the record. I want make_orbit_elements to return bool and to check all eight inputs with std::isfinite before it writes anything. Checking each field after assignment would leave the record half-updated, so the check has to come first and cover everything.

Once the function returns a result, orbit_elements_from_state_gm has to pass a false straight back up before it multiplies in the plane matrix. Other callers probably need a look too, since they can now act on the result. For the test I start from a valid record. Then, for each of the eight fields, I try NaN, +inf and -inf, and confirm each call returns false and leaves epoch, a, e, M0, n and orientation unchanged. I also confirm that a NaN jd through orbit_elements_from_state fails and leaves epoch and orientation intact.